The document window is getting its editing and view commands: copy, cut, paste, delete, align, compound create, break and open, line/spline conversion, moving the selection, markers, zooming around the centre or a point, and taking a picked object's attributes as the new drawing style. The document context offers none of this. Each command should happen as one undo step, redraw what it changed, and do nothing when there is nothing to act on. Separately, a thick line under a thin arrowhead shows past the head beside the tip. The arrowhead should cover the line there.

The document context already has geometry and hit-test queries, such as finding an object near a point, the one-pixel tolerance in Fig units, and the arrow polygon computation. It has nothing at the level of a user command. The window is growing copy, cut, paste, selectAll, alignSelection, createCompound, breakCompound, openCompound, closeCompound, and zoom in, out and to selection. If each of those reached into object lists, undo steps and smart links itself, the window would carry the document's logic. So I declare these operations on the context, in a "Document operations" section. The window then only gathers input and refreshes button states.

Each operation gets a contract in its comment, because callers depend on the details. alignSelection, moveSelection and alignment do nothing without a selection. createCompoundFromSelection, breakCompound and convertLineSpline each form one undo step. The two removal operations differ in ownership, and that must be explicit. cutSelection hands back clones with no links to other objects, and the caller owns both the list and the clones, since they go to the clipboard. deleteSelection hands back the removed objects themselves, which now belong to the undo step, so the caller frees only the list. Getting that wrong means a double free or a leak, so each case is stated on its own. startPaste clones the clipboard with fresh identifiers into the current list and leaves placement to the paste mode. moveSelection also moves objects smart-linked to the selection, so links stay intact.

For the view, I add two origin calculations. One keeps the visible centre fixed when the zoom changes from oldZoom to newZoom. The other puts a given Fig point in the middle of the view at a zoom. Both clamp at 0, because a negative scroll origin is meaningless. Both are const and write through out-parameters, so they are easy to test. isCompoundOpen is static and accepts a null context, so button-state code can call it before a document exists. The marker operations (setMarkerState, clearMarkers, showAllMarkers, redrawStaleMarkers) keep allMarkersShown consistent. Setting a state clears the flag, and showing all markers sets it. findObjectUnderCursor uses a two-screen-pixel tolerance and returns the hit point, with an excluded object for drags.

Taking attributes needs one entry point per kind: arc, ellipse, polyline, spline and text. Their fields differ, so one generic function would need a switch on kind anyway. Each copies into currentAttrs, plus this document's colours and area fill, so the next object drawn matches. Each does nothing for a null pointer, because a pick can miss.

The arrowhead fix lives in computeArrowPolygons. The clip polygon currently knows only the arrow's thickness w. When the line is thicker than the arrow, the stroke shows beside the tip. I add a lineWidth parameter so the clip polygon also covers the line's width beside the tip. Its default of 0 keeps existing callers compiling and drawing as before. Callers that know the object's line thickness pass it. The clip still has to fit within arrowClipCapacity, and that needs checking in the implementation. A degenerate arrow still yields zero counts.

Tests should pin down the following. The zoom origin keeps the centre fixed and never goes below 0. The centred origin is correct and also clamped. With lineWidth 0 the arrow polygons are unchanged, and with a wide line the clip reaches beside the tip. cutSelection returns unlinked clones while deleteSelection returns the originals. Undo reverses each command in one step. Every take-attributes call tolerates null.